When the batch job converts Word or OpenDocument files with the outside word-processor engine instead of the built-in readers, a damaged package or a password-protected document is handed straight to the engine. The row then fails with the engine's vague refusal, or the engine does something odd, while the built-in path would have given a clear reason such as "the package is damaged or incomplete" or "the document is password-protected". Rows sent to the engine should fail before the engine runs, with the same reasons the built-in readers give, so users see one set of explanations whichever converter is chosen.

Right now the job calls document_problem on every source before converting. That check reads a head of the file and judges whether it looks like a Word, RTF, OpenDocument, HTML or text document at all. The deeper failures, a truncated ZIP or compound file and an encrypted document, only surface inside the built-in readers. When the options say the engine is used rather than built_in, nothing runs those deeper checks, so the engine gets the file and fails with its own wording.

I want a separate entry point, engine_problem, that first runs document_problem and then does the first things the built-in readers would do with the bytes. For a compound file that means opening the container, treating an EncryptedPackage or EncryptionInfo stream as encryption of a Word 2007+ package, and reading the WordDocument stream for the encrypted bit (0x0100) in the flags at byte 10 of the file information block. For a ZIP that means opening the archive and looking for "encryption-data" in META-INF/manifest.xml. I reuse compound_file and zip_package so the error strings match the built-in path, and I do not write a second parser. convert_row uses this only when the options are not built_in and the source is not HTML. Built-in and HTML rows keep document_problem, because the readers already report these problems themselves.

Reading the whole file costs memory. Above 64 MiB I skip the deeper check and let the engine refuse on its own. The same goes for a failed file_size, which just means no check. A failed open gives "the file cannot be read". The read loop retries on EINTR and stops at EOF or an error, and the buffer is cut to what was actually read, so a file that shrinks in the meantime is still handled. A short WordDocument stream under 12 bytes is not flagged.

Tests should pin down a half-truncated docx giving "the package is damaged or incomplete", an ODT whose manifest has encryption-data giving "the document is password-protected", an intact docx giving an empty string, and noise in a .doc giving document_problem's reason. A job run with a failing soffice script should also report the package reason for its row.